Stopping a long evaluation takes far too long to respond, and when saving a data file fails the user learns little more than that it failed. A stop request should be honoured almost at once, and a failed save should report which file failed, at which step, and the system's reason.

Today `cmdper` runs for every evaluated node and calls `pollStop` only when the low 20 bits of `chk_` are zero, which is once every 2^20 calls. With heavy nodes, a stop request can wait a noticeable time. The check itself is a single relaxed atomic load, so polling every 2^14 calls (mask `0x3FFF`) costs very little. It should keep the wait well under a millisecond, which I will note in a comment. A clock-based check would need a time read on each call, and that costs more than the load it replaces. A test should start a long evaluation, request a stop, and check that it ends promptly.

The writer only kept a bool failure flag, so the cause was lost. It now records an errno through `fail`. Its commit step splits into `finish`, which flushes, fsyncs and closes, and `publish`, which does the rename. It also gains a `setAttribute` step. That lets the engine report failures through a new `writeFailed(name, what, error)`, naming the step. The places in the engine that write files still need a look so they call it. Tests should cover saving into an unwritable directory: the error should carry the file name and the errno text, and no temp file should be left behind.